The simulated tracker's small value classes exist only as C++ classes: the serial settings, the built-in-test error holder and the motion-data list. Code that can only reach a C interface cannot build or inspect these values. Their behaviour should be reachable through plain functions over plain data, and it should not change.

Today the value classes are C++ classes. COTKser holds baud, parity and flow control. COTKbiterr::IsClear reports whether m_errors is zero. COTKmdat keeps m_count and m_items, and Append refuses an item when the count is negative or already at kMaxItems. The device files are moving the same way: otksim_GetBITErrs now writes a bare unsigned long instead of filling a COTKbiterr, and the device state initialises its serial member with brace initialisation, so COTKser probably becomes a plain struct. That leaves it no constructor to define here. I turn the other classes into free functions over caller-owned storage: otksim_mdat_Empty, otksim_mdat_Append taking the count and the item array, and otksim_biterr_IsClear taking the error word. Keeping the classes as thin wrappers would still leave C callers unable to use them.

Append must keep its guard exactly: it rejects a negative count and a count at or above OTKSIM_MAX_ITEMS, and only then writes and increments the count. Items become plain ints rather than eOTKMotionData. The header still needs checking to make sure OTKSIM_MAX_ITEMS matches the old kMaxItems and that the prototypes are declared. Tests should cover three things. First, filling the list exactly to the limit, then checking that one more append returns 0 and leaves the count unchanged. Second, that a negative count is refused. Third, that Empty resets the count and IsClear is true only for zero.